STEM runs give no warning when a detector ring reaches past the angle the multislice propagator can carry. The signal quietly stops at that limit, and results for wide rings come out wrong with no sign of it. The run should print one console line naming the effective outer angle and then carry on.

A second problem: the period count from the thickness comes out one short when the thickness is a whole number of periods but not exact in floating point. It should count such a thickness the way the TEM runs already do.

Right now `stem_cl::periods()` divides `slot(2)` by `2 * dz` and truncates. A thickness typed as 20 periods can land just under 20 in floating point and give 19. The TEM runs already count a thickness within a thousandth of a whole number of periods as that number. I can reuse `TForm1::whole_repeats` for that instead of writing a second epsilon rule here, so both paths agree, and it probably already handles `dz` not being positive. A test should pin down that 20 periods plus or minus a tiny error gives 20, and that a clearly fractional thickness still truncates.

For the band limit, the propagator keeps the wave inside `k2max`. The limit in mrad is `probe_->lambda * sqrt(k2max) * 1000`. I compute that once in `scan_configurations`, after the pools are made and before the runs loop. Then I pass the single ring from `ring_inner[0]` and `ring_outer[0]` to the shared reporter that the stemslic writer also uses. The reporter stays silent when the limit is not positive and never stops the run. Tests should check a ring just inside the limit, one just past it, and a zero limit.